The SQL worksheet's statement and log panes use a separate worksheet-only editor, not the shared editor component the rest of the application uses. The two editors drift apart in behaviour. One example is how trailing line breaks come out of Text(). The worksheet panes should be built on the common editor, dressed with the same font and tab settings as today. Features and fixes then reach the worksheet without being written twice.

Right now BuildRightPanel constructs txtSQL and txtLOG as TWorksheetEditor. It sets their fonts directly with formutil::WindowFont(kGothic, 15), and it gives the log a tab stop eight spaces wide, measured from the font. I want both panes to be a plain TEditor from the shared editor header. So the member declarations in the form header change from TWorksheetEditor to TEditor, and every source file that included the worksheet editor header now includes the shared one. The per-pane styling should not be spelled out inline in the form. I'm moving it behind small worksheet helpers, DressStatementEditor and DressLogEditor, so the font and tab-stop choices live in one place. A widget subclass is not the right home for them. While I'm touching this, the duplicated clock and elapsed-time formatting in the execute and CSV export paths can go to one ClockText/ElapsedText pair. Elapsed time still wraps after 24 hours.

TEditor's behaviour differs in a few ways that callers must absorb. On a server error, ShowFailure now calls ScrollCaret after SetSelStart, so the error position is actually brought into view. Text() now returns a trailing line break after a loaded statement. The registered-statements test should expect "select *\r\n  from dual\r\n" and still check that F10 reopens the overlay. The help contexts 5011 and 5012 and the object names stay as they are. Other uses of SetSelStart, Text() and similar calls on these panes probably deserve a look for the same kind of difference.